Two save failures are reported badly or not at all. When writing the new file makes no progress and the write returns zero bytes without an error, the save should fail with a plain "Input/output error" and leave the level as it was, instead of retrying with no end or counting the file as saved. When root resaves a level whose file is a link owned by another user, the refusal should say so in words: who owns the link, and that root follows only its own links.

The writer that fills the new file beside the level probably loops until every byte is out, retrying after short writes and EINTR. A return of zero with no errno gives that loop nothing to act on: it either spins forever or runs out with a stale errno. I want a zero-byte write treated as a failure, reported as EIO through the same "writing the new file beside it failed" path that ENOSPC and EINTR already use, so the message and the "level is as it was" cleanup come for free. In the traced cases, forcing pwrite64 to return 0 and expecting "Input/output error" pins this down. It sits next to the EINTR case, which checks that an interruption that never stops also ends in an error.

For links, the race test already checks that root never writes through a link another user planted. It does not cover the plain case where the link just sits there. Refusing by an ownership check is already the behaviour. What needs a look is the wording that comes out: probably a bare errno today. I want the error to name the owner's uid and the rule. The test replaces Level3.lev with a link to the secret, lchowns it to 1002, runs resave 3, and expects the exact first line with the [save-failed] tag and the secret file unchanged. That test needs root for lchown, as the rest of it already does.